The native extension builds only on recent Linux with glibc. It fails on older manylinux images, whose C library headers predate the name of the populate-write madvise advice. It also fails on macOS and other non-Linux platforms, which have no mremap and no MADV_HUGEPAGE. We want wheels for all of these targets without giving up the Linux fast paths. On Linux, growing a column should still let the kernel move its pages. On other platforms, column growth should still work and stay linear overall, even if it costs a copy.

The mapped-memory code assumes Linux throughout. grow_to calls ::mremap with MREMAP_MAYMOVE directly. advise_huge_pages passes MADV_HUGEPAGE to madvise without a guard. Somewhere in the file MADV_POPULATE_WRITE is probably used for prefaulting. glibc before 2.35 does not define that constant, so the manylinux builds fail on it even though the kernel may understand it. On macOS, neither mremap nor MADV_HUGEPAGE exists at all.

For the old headers, I define MADV_POPULATE_WRITE as 23 when Linux lacks it. A kernel older than 5.14 just rejects the advice, and that costs only the prefaulting, so nothing else needs a fallback. For huge pages, I guard the madvise on MADV_HUGEPAGE itself rather than on the platform. The non-Linux branch casts its arguments to void so the unused-parameter warnings stay quiet. For growth, I put a small remap helper in the anonymous namespace next to map_fresh. On Linux it keeps mremap. Elsewhere it maps fresh, memcpy's the old bytes, and unmaps the old region. Because growth is geometric, the copies still add up to linear work. The helper returns MAP_FAILED on failure, so grow_to's existing refuse_rows check keeps working. If the fresh mapping fails, the old region must stay intact so the caller still owns it, and returning early before the munmap does that. The copy needs <cstring>.

The other files need matching changes. ReadBuffer's madvise gets the same guard. The x86-only spread helpers need their unused parameters silenced off x86_64. guard's forced-unwind and catch-all handlers become libstdc++-only, because libc++abi cannot rethrow that foreign exception. A test should grow a buffer across several sizes on every platform and check that earlier rows keep their values after each move.